The Windows tests that wait for a file written by a started program each carry their own polling loop, and the loops wait for different lengths of time. Under wine a program can take a while to start, so these waits should behave the same everywhere and allow about twenty seconds. One shared helper should do it, so there is no per-test copy.

This file has its own local wait_for_file. It polls every 50 milliseconds for up to 400 rounds, about twenty seconds, and returns a bool. The other process test has an inline loop of 200 rounds at 50 milliseconds, about ten seconds, followed by read_file. The shared testing::wait_for_file polls every 10 milliseconds for 1000 rounds, about ten seconds, and returns the content or "(never written)". So three waits with two limits exist for one need. Programs under wine can be slow, so the shared helper should go to 2000 rounds, about twenty seconds, with its header comment updated to match. Then both tests can call it.

Here the shared helper returns a string, not a bool. I call it only for the wait and then check stdfs::exists on the "started" file, so the "captured:" message keeps its meaning. The other test can compare the returned content directly. With the local loops gone, the chrono and thread includes there are no longer needed. Whether this file still needs its own chrono and thread includes needs a look.